Office suites such as LibreOffice keep the document they show open for writing even when nothing is being written. The helper's tests have no way to reproduce this. A saved document that the suite still holds must be sent on submit or replace, and tests should pin that down.

This header already describes what editors do to a file while the helper sends it. SlowInPlaceSave writes a save in pieces on a thread, and the status-change helpers alter a file's status without touching its bytes. Nothing yet imitates an application that holds a finished document open for reading and writing. That is the case where the helper could wrongly treat the file as a save still in progress and refuse to send it. I add a small DocumentHeldOpen class that records whether the file is open.

The holder has to be a separate process, not a thread or a descriptor in the test. Another process holding the file is what the helper would really face, so I base it on travok::testing::ChildProcess. The child opens the path with O_RDWR | O_CLOEXEC. It returns 1 if the open fails. Otherwise it signals readiness, waits, and closes the file. IsOpen reports the result of AwaitReady, so a test can assert the hold before it submits. The new tests cover a picked document on submit and a downloaded job file on replace. Both expect the held file's bytes to be sent as they are.